In the diary editor's pop-up menu, the paste-format entries (Text, Unicode text, RTF, Bitmap, Metafile), "Insert Date" and "Insert Graphic" appear but stay greyed out, so they cannot be used. Copy works only as the editor's plain copy. These should behave like the window's own clipboard commands, so the pop-up menu does what its labels say.

Today buildMenu in DiaryPage switches off Text1, Unicodetext1, RTF1, Bitmap1, Metafile1, InsertDate1 and InsertGraphic1 in a loop. It also wires Copy1 directly to DBRichEdit1's QTextEdit::copy. Cut1 and Undo go through runUserAction, in line with the tool bars and the keyboard. The items were placeholders. Now the window's clipboard commands are meant to own Copy, the paste formats, Insert Date and Insert Graphic, and to connect these actions themselves. If buildMenu still disabled them or made its own Copy connection, that would fight those commands, and Copy would fire twice. So I drop both the disabling loop and the direct Copy connection. I leave a comment saying who connects them, and I update the header comment above pmDiary to match.

Cut and Undo stay exactly as they are. I still need to check that the clipboard-command code really connects every one of these actions, including Copy1, and sets their enabled state. Otherwise they end up live but doing nothing. A test should open the pop-up menu and check that the paste formats and insert items are enabled and carry out their command. It should also check that Copy copies the selection exactly once.